The calibration panel reads the processor's calibration and hit-detection state straight from a scatter of public atomics: calibrating, calibrateProgress, calibrationDone, calibrationHeardNothing, the calibrated gate, loudness, smart and level values, and adaptiveHitConfidence. The processor is moving everything it publishes to the editor into one grouped, read-only view, and the old loose members are going away. The panel needs to read the same values through that grouped view so it keeps compiling and shows the same things as before. Its visibility, lamps, run screen and result screen must not change.

Today the panel asks the processor directly for each value it needs. In show and tick it decides visibility from chosen or processor.calibrating.load(). In updateHitLamps it fires a lamp when adaptiveHitConfidence passes lampConfidence, and it builds the status line from calibrating. In paint it picks paintRun, paintResult or the idle screen by loading calibrating and then calibrationDone. paintRun reads calibrateProgress. paintResult reads calibrationHeardNothing and the five calibrated* atomics. Each of these is a separate member on the processor that anyone can see.

On the processor side, these values now live together under a published structure, with calibration and analysis groups, plus a hit reading. Tests already read processor->readings().calibration.done and similar fields as plain values. Requests go through requestCalibration and requestAnalysis instead of storing to the request flags. So the old public names will no longer exist, and the panel has to use readings(). The calibration group has running, progress, done, heardNothing, gate, loudness, smart, noiseFloorDb and peakDb. The hit group has confidence. The panel never writes, so a read-only view fits it exactly.

For the mechanics, I'll call processor.readings() at each use where only one field is needed: visibility, the lamp confidence check, the learn status and paintRun's progress. In paint and paintResult, which read several calibration fields, I'll copy the calibration group once into a local and read its fields. I'm relying on readings().calibration giving a value I can copy, which the tests suggest because they compare its fields directly.

The one behavioural point to watch is consistency. Before, paintResult loaded heardNothing and then each calibrated value separately, so the audio thread could finish a calibration in between. Taking one local keeps each function's reads together, though the fields may still be loaded one at a time inside readings(); I'd need to check how it builds the copy. Either way the order of checks stays the same, running first and then done, and the precedence of those screens does not change.

I'm not going to fold the repeated visibility expression in show and tick into a helper. Both lines keep the same rule, and tidying that is a separate change. The same goes for the per-tick repaint of panelArea, which stays as it is with its comment. The learnStatusLine call takes the same arguments it did before, only from the new source, and the lampHitClass call is unchanged. Other editor components that read the old atomics, such as an analysis panel or meters, probably need the same switch. I'll look for the remaining uses of the old names across the editor.

For tests, the existing InputCaptures tests already cover the published values: progress per block, restart from zero, and done and heardNothing after silence. For the panel itself, the test that matters is visibility. After requestCalibration and one processed block, the panel should become visible on tick even when it isn't chosen. After the capture finishes, paint should take the result branch, and with silent input that means the "CALIBRATE" nothing-heard screen, not the "CALIBRATED" amounts. If there is already a GUI test harness, I'll add these there. Otherwise a clean build plus the capture tests is the main check.